The engine and its SIP endpoint build every level-3 log line on each register, invite, database call and route step. They format session details and whole SQL statements, then emit the line. The program then throws most of these lines away, because it keeps only lines at or below the low three bits of its configured level (higher bits mean something else, such as writing to the file too). On a busy server this wastes work on every call. The engine and endpoint should be told the program's level and should not build or emit lines above it. Call handling must not change, and with no level set, everything is still logged.

Right now CSIPMediaEngine emits logSignal(3, …) with no condition in queueRequest, OnRegisterSessionStatus, OnSessionStatus and OnSqlQueryComplete. Each of these does real work before anything is filtered. queueRequest runs fillStatement over the full statement and its values. OnRegisterSessionStatus builds a "who" string from transport, user, host and port for every request. OnSqlQueryComplete can call PrintDBAnswer, which walks the whole answer. The endpoint does the same in processUserDefinedCall, OnSessionRouteCompete (a loop that describes every route step) and makeNextRouteStep. All of this is dropped later when the program's level is below 3.

The program only looks at the low three bits of its level, so the filter has to do the same. I'll give the engine a stored level and a small logs(level) check that compares (level & 7) against (mLogLevel & 7), so a configured 8 acts like 0 and 11 acts like 3. The stored level defaults to 7, so an engine that never gets told a level keeps logging everything, as it does today. The setter stores the value and passes it on to mEPWrapper if one exists. StartSignallingPoint also hands the stored value to a new wrapper, so the order of setting the level and starting does not matter. The wrapper needs the same setLogLevel and logs pair; I still need to check how it stores the level.

The guards go around the formatting, not inside the emit. Wrapping only the emit would still pay for the string building, which is the cost I want to remove. In OnRegisterSessionStatus I compute logs(3) once and build "who" only when it is needed, leaving an empty QString otherwise. The Process* calls must run on every branch whatever is logged. Failure lines in the endpoint, such as the "dropped - can not make pjsip invite session" message, are rare, so I leave them alone. Only the per-call happy-path lines get gated.

OnSqlQueryComplete needs care. The task is deleted at its end, after the logging. If I add an early return for the not-logged case, I have to delete the task first or it leaks on every query. The task number is already copied into a local before that point, so deleting the task before the log lines is fine. DBTaskComplete must still run before any of this. OnSessionStatus can return early when level 3 is off. I'll confirm that its body does nothing besides the log line, so the early return skips nothing else.

The startup line "signalling endpont - STARTED with 0 log level" shows the level passed to StartSignallingPoint. That argument is separate from the program's log level and stays as it is.

The test should run one register exchange at configured levels 0, 2, 3, 8 and 11. In each case the phone must still see 100 then 401, and PROC_SET_SESSION_STATUS must still be queued, so behaviour does not depend on logging. Every emitted line's level, masked to three bits, must be no higher than the configured level masked the same way, which means the test fixture has to record levels as well as text. The startup line must appear in every case. The session lines must appear when the masked level is 3, most of them exactly once, and not at all otherwise. Those are the "New Register Call", "Call DB: 0 -> [...]", "Async SQL[0] call COMPLETED:", the result row and the endpoint's challenge lines.